In the picture control window, many widths are hard-coded in pixels. Number fields are fixed at 38 or 30, the small buttons at 24, and push buttons may shrink to zero width. With a larger font, another style or a larger maximum picture size, texts get clipped. This hits picture sides, mark texts and the pad-step and criterion selectors. The manual-shift group is also laid out so that its first and last rows widen the shared grid columns. Every field, selector and small button should be wide enough for the longest text it can show, in the window's own font and style.

Today `narrowNumberFields` pins the rectangle corners, margin, whole-pixel amounts, search range, cursor range and picture size fields to 38 pixels, or 30 for the two range fields. It pins the take, mark and reference buttons to 24. `pushButton` sets a minimum width of 0, so a button can end up narrower than its text. None of these numbers knows the font, the style or the option limits. A picture side can be as large as the `MaxPictureWidth`/`MaxPictureHeight` option highs allow, so 38 pixels is a guess that fails as soon as the font grows. The mark texts, the pad-step selector with its "1画素単位" row, the step selectors and the criterion selector get no sizing at all.

I want each width worked out from the longest text the control can hold, measured with its own metrics. The measuring helpers `buttonWidthFor`, `editWidthFor`, `selectorWidthFor`, `widestNumber` and `widestText` come from `windows/main/text_fit.h`. Around them I add `fitButton`, `fitEdit` and `fitSelector`, plus `largestPictureSide`, and declare them in the header, because the image control window needs them too. `pushButton` itself sets its minimum width from `buttonWidthFor` instead of 0. Edits get a fixed width. Selectors get only a minimum, so a layout can still widen them.

`narrowNumberFields` becomes `fitFields`, and each field gets a worst-case text rather than a pixel constant. Side-sized fields use the widest number up to the largest picture side; the reference fields now join that list. The search range uses `kMaxAlignmentRange`. The step selectors use the finest sub-step, which is the `ShiftUnit` high minus one. For mark texts I build `ShiftMark` values at the extreme side and sub-step for both targets and both directions. I render them through `markTexts` as the core writes them, and fit every mark field to the widest result. That is safer than guessing the format. The pad-step selector must cover both "1画素単位" and "1/finest", so that literal becomes a named constant shared with `fillDivisionLists`. The division label gets a minimum width for "/finest".

The manual-shift grid has to change as well. The switch, targets and direction buttons sit in grid row 0, and the reference row with its wide "自動結果をｺﾋﾟｰ" button spans columns 4–7. Once widths follow text, those controls would stretch the columns the amount rows use. So the first and last rows become horizontal layouts spanning all nine columns, and the direction buttons and copy button no longer size grid columns. The pad and its step selector move to the right of the amount rows, at columns 7 and 8. Column 6 takes the stretch. The mark rows start at column 0, with their texts spanning four and three columns, since they need most of the width. Apply and clear take one column each.

An edge case: `largestPictureSide` casts a double option high to int, which is fine for pixel sides. If `ShiftUnit` could be 1, `finest - 1` would be 0 and would still measure sensibly. The other windows pick up the shared helpers. In the image control window the kind buttons call `fitButton`, and `showChoices` fits a selector when its names change.

A test should show the window and check that every line edit is at least as wide as its longest text in its own font metrics, with the mark fields checked against the rendered extreme marks. It should also check that each selector's width allows its widest item, and that no small button is narrower than its label. It should confirm that the top row and the copy button do not widen the amount columns.